The simulator and its tests use the Xan effect property keys from the production fxstore header, under their global PKEY_Xan_ names. The test code should not depend on that production header this way. It should reach the same keys through the simulator's own key set, so the harness can stand apart from the production code.

Today this fixture's MarkConfigured writes four FX-store words to the laptop-speaker endpoint through StoreWord: the first-run marker as 0, the mode word as 0x006007E0, the headphone selector as 2 and the level word as 0. It names each key by its global PKEY_Xan_ symbol. The simulator's key-name table now includes a simulator-side key header and takes the addresses of keys::SoundSpaceExpander, keys::Headphone and the rest. It still keeps the "PKEY_Xan_..." strings as lookup names, so JSON fixtures that name keys that way keep working. The other test files switch to the keys:: spellings too. If this fixture keeps the old names, it stays tied to the production header, and it may stop compiling if that header is no longer reachable.

So I swap in keys::FirstRunMarker, ModeWord, HeadphoneSelector and LevelWord and leave the stored values and their order as they are. I still need to check that keys:: resolves here, either through an include or a using declaration. A test should pin down that MarkConfigured still stops the first-run defaults from being written again. That only holds if the keys:: values equal the production GUIDs and property ids, which I still need to confirm.